The layout check over the program's windows misses several ways a diagram can draw badly. A Y axis label that is too long for its room gets cut off unnoticed. Tick labels can run past the display's edge or onto each other. Legend names in a scope can be clipped. Controls that the host places on a display can end up under the host's other controls. Each of these should be reported as a fault. The checker should also tolerate the diagram cursor readouts, whose colour is fixed by the program's design, as it already does for the FFT-range readout.

The checker already covers a few things for a diagram display. It requires the zoom buttons below the plot to stay clear of the X axis' tick-label band. It reports an X axis label whose text is wider than XAxisLabelRoom. It checks the title rect. Nothing looks at the Y label, the tick labels themselves, a scope's legend, or the host controls laid on the display. Those are exactly the places that break when a window is shrunk to a small size preset or when a display gets narrow.

The display class can now say what it actually draws. YAxisLabelShown returns the label, or its elided beginning when it is longer than YAxisLabelRoom. So the Y check is just whether the shown text differs from the label's text, and the fault message reports the room's height. I prefer this to measuring the font against the room again in the checker, because it compares against the real drawing decision and stays correct if the room rule changes. The check is skipped under allowedClip(w), as the X label check already is.

TickLabels(isX) returns the labels as drawn, each with its rect. For both axes, every rect must lie inside w->rect(), and no rect may intersect the one before it. Only neighbours are compared. That is enough if the list is ordered along the axis, which I expect but still need to confirm in tickLabels. For scopes, found with a dynamic_cast to TSLScope, LegendTexts gives name/rect pairs, and each rect must lie inside the display. The message carries the rect so a failure can be located.

For host controls I walk the direct children of w that are Controls and visible to the window. I compare each one's window-mapped rect against w's sibling Controls in w->parentWidget(), skipping w itself. Mapping everything to the window keeps the coordinates comparable across parents. This assumes w has a parent. Displays always sit in a frame, but that is worth keeping in mind.

One existing check needs to change. The zoom-button-versus-tick-label check should now also be skipped when allowedClip(w) is true. Rows that allow clipping already expect cramped axes, and reporting overlap there would only be noise, consistent with the other clip-related checks. Separately, the cursor readouts in the diagram frames draw in the scheme's fixed axes/text colour, just like the FFT-range readout. So "fp_cursors" joins the fixedColour list, and the comment describing those exceptions is updated to match. Otherwise the contrast check would flag the paused line scan's cursor view, which the test rows now drive through a shot break with the cursor enabled.

A test should show that each new check fires on a deliberately broken layout and stays quiet on a good one. Useful broken cases are a long Y label in a short plot, a scope whose legend names overflow, and a narrow display where the right host control has to stack below the left one rather than overlap. The windows at the small size presets should pass cleanly, and allowedClip rows should stay silent for the label and zoom-button checks.